The trailing comments in the ring-drawing loop of `JGraphics::fill3DJRect` are aligned inconsistently: three line up at one column and the bottom-edge comment sits at another. The comments should be realigned to match the project's formatting style. Drawing behaviour must not change.

Inside the loop, each ring draws its top and left edges in `light` and its right and bottom edges in `dark`. The top, left and right `fillRect` calls have their comments padded to one column. The bottom call is longer, so its comment ends up further right and breaks the alignment. This is probably what an automatic formatter flags. It aligns runs of consecutive trailing comments, and the `color_ = dark;` assignment splits the edges into two runs: top with left, and right with bottom.

I will only change whitespace before the `//` comments. The top and left comments get their own tighter column. The right-edge comment moves out to the bottom one's column. No argument, condition (`q.width > 1`, `q.height > 1`) or colour assignment changes, so pixel output stays identical. No new test is needed beyond the existing rendering checks still passing and the formatter reporting no diff for this file.